The file-handling helpers in the engine namespace use lowerCamelCase free-function names. Other free functions across the project (the SQLite error helper, the pattern-function registration, the test support writers) are moving to UpperCamelCase. These helpers should follow the same convention so the codebase reads consistently.

This header declares four free functions in namespace engine: temporaryPathBeside, replaceFile, sameFile and keptAsidePath. They build a spare path beside a target, swap one file into another's place, compare two names by device and inode, and pick an unused ".damaged" name. Free functions elsewhere are being renamed to a leading capital: errorFromSqlite becomes ErrorFromSqlite, registerPatternFunction becomes RegisterPatternFunction, and the test helpers writeFile and makeCatalogue become WriteFile and MakeCatalogue. Member functions such as Database::openHandle keep their form, so the rule covers free functions only. These four are among the ones left.

I will rename the declarations and their definitions. The callers change in the same step: Database::repair, changePassword and compact. The names have no other overloads, so a build will flag any caller I miss. Behaviour, parameters and comments stay the same. No new test is needed; the existing repair, rekey and compaction tests should still pass.